Programs built on the foundation have no standard way to answer "-v" with their build version. They also do not report that version to the probe logger over time. The wanted outcome is one shared startup call that prints "<program> version: <version>" and exits cleanly when given exactly "-v". With any other arguments it should keep the version reported periodically.

Today the header only exports the `version` string and the ten log switches. Each program that wants a "-v" answer has to format and print it itself. Nothing publishes the version through the monitor machinery. `CMonitorIndex` is gaining period-based registration and `handleOne`, so a "Version" index fits in naturally. I am declaring `showVersion(int argc, char** argv)` next to `version` rather than in the monitor header, because it is about the build identity and both libraries already read `version` from here. It checks for exactly one argument equal to "-v", meaning argc of 2. If so, it prints `argv[0]` and the version and exits with status 0. Otherwise it registers the index with a 36000-second period and returns.

Extra arguments alongside "-v" must not trigger the exit. Registering only sets up periodic reporting, and it probably stays inert until a probe logger is installed through `init`. The definition needs an implementation file. A test should pin down the printed format and the zero exit status, probably as a death or exit test. It should also check that another call registers a single index with period 36000.